The comments on the constraint definitions in this header point to errors by bare numbers such as 30027, 30325/30326, 30331/30332, 11419, 30316 and 30038. A reader cannot tell from a number which error definition is meant without a lookup, and the number drifts silently if the error table changes. Other headers are moving to citing errors by their symbolic names. These comments should do the same. Each comment should still name the condition and the message text, and the unique and primary variants should stay clearly separate. No behaviour should change.

Today the header documents several failure paths by message text plus a raw code. TVEVConstraintDefColumn::LinkObjectId cites "Field '%s' not found" with 30027. TVEVConstraintDefUnique::LinkObjectId cites "Index '%s' not found" with 30325 for unique and 30326 for primary, and "Field '%s' not found" with 30331 and 30332 for the same pair. TVEVConstraintDefForeignKey::LinkObjectId cites 11419. TVEVConstraintDefs::LoadFromStream cites 30316 for an unknown constraint type byte. GenerateConstraintNames cites 30038 for "Not implemented yet". Code elsewhere already raises errors through named definitions, for example err::CompareValueMissing, so the numbers in these comments are the odd ones out. They are also hard to search for.

I'll replace each number with the name of its error definition. The mapping is ColumnConstraintFieldNotFound, then UniqueConstraintIndexNotFound and PrimaryConstraintIndexNotFound, then UniqueConstraintColumnNotFound and PrimaryConstraintColumnNotFound, then ForeignKeyColumnNotFound, ConstraintTypeUnknown and ConstraintNameKindUnknown. I keep the quoted message text next to each name, because that is what a user actually sees. I could keep both the number and the name, but that brings back the drift problem. The name alone is enough to find the code through the error table. I still need to check that each name exists in the error definitions and is bound to the code the comment used to cite. The pairs matter most, because swapping the unique and primary variants would give a misleading comment that still reads fine.

The longer unique-constraint comment wraps over more lines. I'll keep the "unique / primary" order the same in both clauses so the pairing stays readable. The same kind of replacement is happening in the index and variant headers. I should look for any other comment in this area that still cites a bare code, so the headers stay consistent.

Nothing executable changes here, so there is no new behaviour to test. The useful checks are that the header still compiles, and that existing tests which trigger these errors still see the same message text and codes. That includes an unknown type byte in LoadFromStream, a missing column in LinkObjectId, and an unnamed primary or unique constraint in GenerateConstraintNames. Those tests would catch any mismatch between the names and the codes they stand for.